When the saved state is partly damaged, start-up either loses everything or quietly drops entries. The user is never told what was left out or where the original file was moved. Keep what can be read, and show a notice saying what was skipped and where the original went. The user should be able to dismiss it.

Right now startUp calls m_store.load() and takes the workspaces and recents from the snapshot if there is one. It then syncs the workspace model and installs hooks. Anything the store had to skip or move aside never reaches the UI. The store now reads damaged files per entry and keeps a description of the last load, so AppModel can copy lastLoad().notice() into an m_startupNotice member right after loading. I take it whether or not a snapshot came back. That way a file that is not JSON at all still gives a notice naming the moved file, next to the usual onboarding.

The notice is exposed as a read-only QML property with a NOTIFY signal. A Q_INVOKABLE dismiss clears it. Dismiss emits only when there was something to clear, so repeated dismissals emit nothing more. The header, the signal and the QML banner all need updating too. The test should damage two sessions and check that the rest load and the notice starts with "2 sessions could not be read". It should check that one dismissal empties the notice and fires the signal once. Finally it should write plain garbage to the file and check for an empty start with onboarding and a notice that mentions "state.json.unreadable-".